When someone runs mkdir d; touch d/f; rm d/f; rmdir d and the host ends before the server answers f's create, the server still holds f inside d after the restart. The folder's removal then treats f as though another device had put it there, and it gives way. As a result d never goes, even though f was this device's own file. The removal should take f along, so that d disappears from the server and locally and nothing is left pending.

In planGoneCreate, the sent create of a removed node has three outcomes. If its folder is unsent and that folder's create is still sent, it waits for the folder. If the folder is missing or not on the server, it is forgotten with goneCreateNothingToFind. Otherwise it is settled. In this case the folder d has itself been removed here, so folder is null and f's record is simply forgotten. After the restart, d's removal looks for items another device put in d. It finds f, and nothing marks f as ours, so the removal gives way. My fix keeps f's sent create, as a wait on sent.parent, while that parent has a pending removal or an unsettled sent create. The kept record then tells the removal that f is its own to take along. I would rather do this than delete f separately, because the removal already owns the folder's contents and the plan is a rule table. So I'm adding PlanRule::goneCreateInRemovedFolder, growing kPlanRules to 19 entries, and marking the new rule as registering. The removal's lookup probably needs to check these records, and I still need to look at that.

The plan cases should cover three states: a wait while the removal exists, a wait while only d's unsettled create exists, and forgetting the record once neither exists. The host test has to hold f's create at a gate and unlink and rmdir locally. It then restarts with an extension holding d (same identifier) containing f, and expects d to be gone on the server and locally with zero pending operations.